The code that talks to the gateway lives in a namespace and directory named after the gateway itself, and the dispatcher types sit loose at the project's top level. That blurs the module layout. The wire-protocol client needs to live under a clearly named protocol module, and dispatcher names should be qualified so module boundaries read clearly. The chat-through-gateway test has to keep building against the reorganized names.

The chat-through-gateway test derives its `Pieces` collector from a bare `EventSink`. In teardown it calls `gateway::close_gateway_connection` with the fake gateway's port. The gateway client header now declares everything in `tarnwick::protocol`, including `close_gateway_connection`, `GatewayFailure` and `gateway_call`. The chat header now spells its sink as `dispatch::EventSink`. Both references in this test therefore go stale, and the file probably stops compiling.

I could add `using dispatch::EventSink;` at the namespace top, as other tests are doing with `Dispatcher` and `Reply`. This file uses only two names, though, so qualifying each one in place is smaller and clearer. `Pieces` gets `dispatch::EventSink` as its base, and the teardown call becomes `protocol::close_gateway_connection(m_gateway->port())`. The null-gateway guard stays as it is.

The other files that include the old gateway headers or namespace also need a look. Nothing about behaviour changes. The existing tests already pin it down as long as they compile and pass unchanged.